When a scan is opened, the user has no chance to see what was found on it or to give the values of its first and last big tick before a document is made. We need a review step where these values can be entered, and where the user can also cancel. The same step must also be scriptable in tests.

Right now the prompts interface offers asks, Warn and Inform, but nothing that shows a found scan and asks for values. The ScanEnds, FoundScan and ScanProposal types from the scan-file code are probably already available. So the one missing piece is a prompt that returns the two values typed for the first and last big tick. It should return nothing when the user cancels. I'll add a pure virtual ReviewScan to UserPrompts. It takes the scan and a ProposeFromScan callback, so the dialog can show the user what a given pair of values would produce before they accept. PromptsRelay forwards the call. DialogPrompts runs a modal ScanReviewDialog with Parent() as its parent. It returns std::nullopt on anything other than Accepted and otherwise returns dialog.ends().

I pass a callback rather than letting the dialog build the proposal itself. That keeps the dialog free of the document logic, and it lets ScriptedPrompts call propose on its scripted ends and keep the report. A test should pin down two things. A cancel (no scanEnds) must return nothing and leave scanReport empty. Given ends must come back unchanged, and the report must match what propose produced. The ScanReviewDialog itself still has to be written.